Calls to our own hook methods on `self`, and reads of attributes on `self`, take a fast path that is not always right. Deciding whether the instance shadows a name, or what the class holds, can compare dictionary keys and so run user Python code. That code can change the class or the instance dictionary after the choice is made. Then a stale native method gets called or a stale borrowed value is used. The fast path should be taken only when it is certainly right without running code. In every other case the result must match ordinary attribute access exactly.

Today `MethodCall` takes the native path whenever the class plan has a `native` entry for the name and `SelfLookup::own` reports nothing in the instance dictionary. `own` trusts the snapshot only while the dictionary object and its version are unchanged. Otherwise it goes to `own_from_dict`, which tries a fresh snapshot and, failing that, calls `PyDict_GetItemWithError` with the name. That search can compare our interned name against arbitrary keys, and a key's `__eq__` can do anything: reassign the method on the class, delete or add instance entries, or replace the dictionary. The constructor acts on the `native` pointer it read before that search, so it can call something the class no longer holds. `attribute` has the same shape: it uses whatever the search produced.

So I want the instance check to answer only when it costs no Python code. I'll replace `own` with `known_own`, which returns true only when the current snapshot, or a fresh one, covers the dictionary. `snapshot` already refuses non-interned or non-exact-str keys and dictionaries over `kSnapshotLimit`, so building it compares by identity only. When it returns false, `MethodCall` falls through to `resolve` and `attribute` falls through to `PyObject_GetAttr`. Generic attribute access then handles the rest, including errors. The `failed` flag and `own_from_dict` go away. `snapshot` fetches the dictionary itself through a new `dict()` accessor. A missing dictionary now means "unknown" rather than "no shadow", so such instances take the general path. That is slower but always correct.

When the snapshot shows the instance shadows the name, I can use that entry directly as `callable_`. It needs no binding and `unbound_` stays false, because instance attributes are not descriptors that get bound. This saves a trip through `resolve`. I'll also require the class's native member to be exactly `runtime.attr_members[index]`, the module's own method for that name. A class that assigns some other function of this module under the name should get the ordinary call path. It should not be treated as the hook. The member table has to be filled in the runtime setup. `attr_` drops out of `MethodCall`, and `resolve` takes the `Attr` directly.

The class side has the same hazard. `build_plan` does one `_PyType_Lookup` per name, and those lookups walk class dictionaries and may run key comparisons. I'll read the type version right after the first lookup, which assigns a tag if the type has none. At the end I'll keep the plan only if the version is nonzero and unchanged, so a class altered mid-build yields no plan and callers go generic.

I considered guarding the old dictionary search, for example by re-checking the plan after it. But the borrowed `native` pointer and any borrowed value could already be gone by then. Declining to answer is simpler and cannot go stale.

Tests should pin down several cases. An instance dictionary with a non-str key whose `__eq__` rebinds the method on the class must see the new method called. An instance attribute with a plain callable under a hook name must be called without `self`. A class aliasing a different module function under a hook name must behave like generic access. An instance with no dictionary must still dispatch correctly. A class whose dictionary holds a key that mutates the class during the plan build must not be cached with the old version.